When the disk fills up while a job appends its result line to the CSV file, only part of the line may land. The next process then starts its record on that same broken line, and the file no longer holds one record per line. A line that cannot be written whole should leave no trace, so that every later record still starts on a line of its own.

Today AppendLine opens the file in append mode and writes the line in a loop until it is all written or a write fails. Then it closes the descriptor. If a write fails partway, perhaps with ENOSPC, the bytes already written stay in the file. The next appender's record is then glued onto a fragment with no CR LF. The single write on an append-mode descriptor prevents interleaving with other writers, but it does nothing about a short write. I plan to fstat the descriptor right after opening, before any write, and keep the size. Since we hold the lock, that is where our line begins. If an error occurs after some bytes are written, I ftruncate back to that size, retrying on EINTR. A failing close can also mean the data did not all arrive. In that case I truncate the path back too and log if that fails. If fstat itself failed, I leave the file alone rather than guess a size.

The test should fill a small tmpfs with long records until a write fails. It then checks that every record ends in CR LF, starts its own line, and that the count matches the records that fit. This probably needs root to mount the tmpfs.